mp_exp, mp_sin and mp_cos always try the fixed-point kernels first, all the way up to 1024 bits. At higher precisions the kernels are slower than MPFR's own functions, and for cosine they are slower at every precision. Each function should use whichever route is faster at the requested precision. The results must stay bit-identical to MPFR's correctly rounded values, and a test should confirm this on both sides of every precision where the choice switches.

At present mp_exp calls mp_exp_fast unconditionally, and mp_sin and mp_cos call mp_sin_cos_fast unconditionally. MPFR is used only when the kernel declines: too many terms, a value outgrowing 256 bits, cancellation, an exponent out of range, or a precision above kMaxFastBits, which is 1024. The crossover benchmark shows the exponential kernel is quicker only up to 416 bits and the sine kernel only up to 384. MPFR's cosine wins everywhere. So I plan to gate mp_exp on kExpKernelMaxBits = 416 and mp_sin on kSinKernelMaxBits = 384, and to have mp_cos go straight to mpfr_cos. I will record where the numbers come from next to the constants and in the header comments. I am not touching kMaxFastBits in the kernels themselves, because mp_exp_fast and mp_sin_cos_fast are probably still called directly by tests and may have other callers that want the full range. Capping there would change their contract.

The gates only decide speed. The kernels already match MPFR bit for bit wherever they answer, so correctness should not move. The test has to pin that down at each switch point. I will sample 384/385 and 416/417 for the new limits, 1024/1025 around the kernels' own cap, and 54, 64, 113 and 600 for coverage. Arguments will span scales from 1e-3 to 700, and each of mp_exp, mp_sin and mp_cos will be compared against mpfr_exp, mpfr_sin and mpfr_cos with mpfr_equal_p. The file's header comment should mention the choice as well.